Several tests check that the catalogue's writer turn is free afterwards by opening the writer queue, entering with no wait and leaving again by hand. Each one repeats this. One shared check for all test suites and the load benchmark is wanted, so they agree on what "free" means.

In the writers test, AWriterGivingUpLeavesTheTurnOfTheOneHoldingIt gets DBWriterQueue::of(m_path) at the top and holds it for the whole test. After the holder commits, it asserts that enter(milliseconds(0)) succeeds and then calls leave(). The reservation test does the same, and the load support header has its own inline WriterTurnFree that does it too. I'm moving that helper into a support header of its own so any test or the benchmark can include it. This test then just asserts WriterTurnFree(m_path) and no longer keeps a queue pointer alive. The helper returns false without calling leave when entry fails, and it leaves again when entry succeeds. That matches what the test did by hand.

I need to check that dropping the early DBWriterQueue::of call doesn't change behaviour. The queue is probably shared per path, and the holder's transaction still uses it, so the turn state should be the same either way. The assertion should still pin down that the writer who gave up did not take or keep the turn, and that a lone insert then succeeds.